There is no way to measure how quickly the main window starts up or how fast a clipboard text gets routed. The startup benchmark script needs timestamped reports of the first paint and of each routed clipboard text. These reports should stay silent unless a user turns them on through Qt logging rules.

Right now FrmMain reports nothing about when it first paints or when OnMessageChanged finishes routing a clipboard text. That leaves bench/window_startup.sh with nothing to time. I'll add a logging category, tessel.window, and set its default threshold to QtWarningMsg. Debug output then stays off until someone sets "tessel.window.debug=true" in QT_LOGGING_RULES. The category is declared in the header and defined in this file so that the other translation units can log through it.

The timestamps come from std::chrono::steady_clock, converted to microseconds in a static MonotonicMicros. I'm not using wall-clock time because it can jump when the system clock is adjusted, and a benchmark needs differences that only move forward. A QElapsedTimer would count from its own start point, so its values wouldn't line up with the monotonic clock the script reads. OnMessageChanged logs when routing completes. The first paint is meant to be logged once, guarded by a painted_ flag, but that paint-event code still needs a look. A test should check that nothing is printed by default and that the values increase when logging is enabled.